Session-layer and protocol failures are converted to an engine error, with a kind and a message, deep inside each API function. That flattens the structured error early. I want API operations to return the underlying failure unchanged, so callers and the reply layer can still see the original error and decide its kind themselves.

Today DecryptMessage, EncryptMessage and ProcessPreKeyBundle each check the proto-layer result and, on failure, wrap it with ToEngineError(x.error()) before returning it as an Outcome. The same pattern repeats in the store builder, the identity and key helpers, the inspection functions and the prekey generators. The cause is that Outcome currently carries an EngineError. Once Outcome carries the structured failure type, every call site can just forward the error with take_error(), which moves it out rather than copying. CheckIds also stops building an EngineError from a string. It returns a failure::Error made from an error code, such as kPreKeyIdOverflow or kKyberPreKeyIdOverflow. An inline InvalidState in SessionInfoOf can then be returned directly.

I keep ToEngineError, but only at the edge. The comment in the reply header should say that the reply assigns the kind. Tests and the store fuzzer that compared an EngineError against built.error(), stores.error() or checked.error() now need to convert with ToEngineError first. A test should check that the mapped kind and message stay the same, for example "no key type identifier" for an empty snapshot.